The log-file and save-folder buttons on the main form, and their tests, still speak in raw Windows common-dialog constants for the dialog flags and the failure codes. That ties code that should be portable to the Win32 headers and makes the tests read like API plumbing. These should be expressed in the project's own terms instead. Also, a form built without a file or folder chooser silently ignores those buttons. A chooser should always be present, so that quiet no-op case should go away.

Today `Command3_Click` returns early when `m_services.fileChooser` is null, and otherwise builds a `clsDialog` from the dereferenced pointer. It presets the flags with `OFN_READONLY` so that an existing log is picked without an overwrite question. `Command4_Click` does the same null check on `folderChooser` before calling `BrowseForFolder`. The tests for these buttons compare `request.flags` against `OFN_READONLY` and make the fake chooser fail with `CDERR_DIALOGFAILURE`. There is also a test, `ButtonsDoNothingWithoutChoosers`, which builds a `Form1` with both choosers nulled and checks that the text fields stay as they were.

I want the dialog options and fault codes to have their own named values, and every caller and test should use them. That is cleaner than keeping the Win32 macros and hiding the includes, because only the Windows chooser needs to map them onto `OPENFILENAME`. The choosers then probably become references, or at least must never be null, in the services struct, so `clsDialog` and `BrowseForFolder` take them directly. Once a form cannot exist without choosers, the no-chooser test describes an impossible state, and I drop it rather than keep a null path alive just for it.

The same swap has to reach the `clsDialog` tests and the Windows dialog tests, including the buffer-too-small fault and the multi-select and explorer combinations. In this file the tests should still pin down three things. The save request carries exactly the read-only option. A failed dialog leaves `txtLog` unchanged. An empty folder answer keeps `txtParaPath`.